The client records every hand to a replay file, but there is still no way to watch one. A user wants to open a saved replay, from a chosen file or the default one, and step through it: forward, back, to the first or last step, auto-play, and show or hide the bottom. The replay summary should report the bottom as it was dealt, not as buried, and the catch score it records should be checked against a real value. The existing recording tests need to share their recorded-hand setup with new replay-viewing tests.

The recording test file currently holds its whole fixture privately. ReplayRecordingTest derives from HandTest and plays a complete hand in which chair 0 wins the bidding at 100, chair 1 records it, and chair 2 takes the trick. Next to the fixture sit the SubCommands alias, SubCommandsOf and FileText, and the helpers Cards, Settlement, Buried, PlayUpToTheSettlement, DefaultReplay and History. All of it lives in an anonymous namespace, so no other test file can use it.

The replay viewer needs exactly this setup. To test it I have to play the recorded hand, receive the settlement so the default replay gets written, and then load that file into the dialog's replay player. A new ReplayModeTest can derive from ReplayRecordingTest and reuse PlayUpToTheSettlement, Settlement, DefaultReplay and Cards as they are. So I move the fixture and its helpers into a shared RecordedHandFixture.h and include that here in place of HandFixture.h. That is better than copying the fixture into the new file, because both files would then depend on the same hand and could drift apart. Only the WholeHand sub-command list and the tests stay in this file.

Some includes must travel with the fixture. FileRewrite.h is used only by the helpers being moved, and ReplayRecordWriter.h by none of them, so I drop them from this file, and the shared header has to bring them in. The new test file also writes hand-made saves with ReplayRecordWriter and rewrites files with FileRewrite, so probably it relies on those includes coming through the header as well.

Two expectations about the summary change. The bottom in the summary now has to be the bottom that was dealt, 0x41, which is what both ServerBankerBottom and the settlement's dealtBottom carry. It is no longer the buried 0x31 cards. A viewer that shows the bottom should show what the banker picked up, and the buried cards are already visible through the play. The code that fills the summary's bottom needs a look to confirm which source it reads.

The other change concerns the caught scores. Until now caught[2] was only compared against the view's catch score for chair 2. That check passes even if both values are zero. So I also pin caught[2] to 40, which makes sure the trick chair 2 won actually counts.

On the dialog side, CGameClientDlg gains a replay player. The player takes its own auto-play timer ticks and the left and right arrow keys when a replay is loaded. It opens a file on key '8', but only while the game status is free, so it cannot interrupt a live hand. Replay-control messages are handled only in review mode. The file prompt goes behind a virtual AskReplayPath so tests can answer it without a real dialog. The new tests should check the following. After loading, the player sits at step 2 and every seat holds 25 cards, with the recording chair at the bottom seat. Reaching a step by stepping forward, by stepping back or by jumping to it gives the same table, compared through a small struct that captures what the table shows. A file whose tag is not Mardle fails to load.